The code that parses a list request (count node-id headers followed by fixed-size identifier slots) lives only inside the get-node-handle-list command. Other list commands that use the same layout need it, so it should be shared and behave identically.

Right now CPdOpcCmdGetNodeHandleList carries its own ListEntry struct and ReadListEntries helper in an anonymous namespace. The helper reads count headers with ReadNodeIdHeader. It then walks the slots that follow, each slotSize + 1 bytes wide, and takes each entry's Length identifier bytes from the start of its slot. It computes positions in 64 bits so that count × (slotSize + 1) cannot wrap, and it rejects a start past in.Size() before seeking. Any other command that parses the same layout would have to copy this logic. Such a copy could quietly lose the overflow care.

I move the helper into the node-id record code beside ReadNodeIdRecord, unchanged, as ReadNodeIdList. The entry type goes into the header as NodeIdListEntry, which needs <vector>. The list command then calls the shared function, and its validation and error answer stay as they are. Moving it without any change in behaviour means the existing list tests should still pass. A test worth adding checks a slot start that lands exactly at the end when the Length is zero, and one that lands past it.